In the communication window, when the operator cancels the connection attempts at a network that cannot be reached, the commands it keeps still hold back the deferred programming of every other network. Only unattended runs let the reachable networks go ahead. The same should hold in the window, because changes meant for working networks should not wait on a line that is down. Separately, a network that acknowledges a time setting from the set-time dialog is still recorded as owed the new time.

Today `PendingHoldsProgrammingBack` holds programming back whenever the pending count is non-zero. The one exception is a scheduled program-or-time run in which the whole pending count equals `GivenUpCommands()`. The window now gives a network up when the operator cancels it, so that scheduled-only condition is wrong. The counting is also awkward. `QueuedCommandsOf` refilters the store to one network, counts, and then forces the filter back to the queue's current network. Any other filter or sort is lost, and `GivenUpCommands` repeats that for every given-up network. I want one query on the link, `WorkLeftFor(net)`, that returns the command count and whether all of it belongs to given-up networks, with `HoldsBack()` deciding. It counts through a new document call that restores the previous filter and sort, so the rows the queue reads stay put. `FinishQueue` and the per-network check in `VisitListedNetworks` use it too. With no link or no document, programming is still held back.

I also want a set-time dialog that is acknowledged to settle that network's owed new time in the installation file, so the time is not queued again. Tests should pin down three things. In the window, cancelling one network should let another network's programming go. Counting should leave the queue's filter unchanged. An acknowledged time setting should clear the owed entry.